The header's trailing comments are hand-aligned but not consistently. The comment after ControlShown sits one column off from the one after ControlEnabled, and the comments in MetafileText are padded to different widths. The header should match the layout the project's formatter produces, so formatting checks pass and later edits don't bring back whitespace-only noise.

Right now the ControlShown declaration is one space short of lining its comment up with the ControlEnabled line below it, so the two comments don't line up. In MetafileText the comments after page, text, face and height were padded by hand into wide columns. A formatter that aligns trailing comments only across consecutive commented lines would group and pad them differently. The other files going through the same cleanup look the same: ControlTemplate's comments, the long kMainStyle constant, and the test file's arrays and for-loop. That points to a project-wide reformat, not a one-off tidy.

I'll let the formatter's own alignment decide the spacing rather than picking columns by hand, so rerunning it gives the same result. Only whitespace inside comment padding changes. Declarations, member defaults like page = 0 and height = 0, and comment wording stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the existing suite still building and passing.